Large picture blocks from `allocateOnHugePages` come from the allocator with an alignment request and are freed with `std::free`. A freed block can stay in the allocator's free lists with its huge-page advice still on it, so later allocations that have nothing to do with pictures may end up on advised memory, and the memory does not go back to the system right away. Large blocks should go back to the system as soon as they are freed, advice included. Callers should free them with a matching `freeOnHugePages(block, bytes)`.

Today, for a request of at least one huge page, `allocateOnHugePages` rounds up to whole huge pages, calls `posix_memalign` with a huge-page alignment and then calls `madvise(MADV_HUGEPAGE)`. The caller frees the block with `std::free`. Once that memory is back with glibc, its reuse is up to glibc. The advice belongs to the pages, not to our block, so it outlives the picture. To control the block's whole life, I have to own the mapping itself.

I'll `mmap` anonymous memory of `whole + kHugePage` bytes. I round the start up to a huge-page boundary and `munmap` the unused front when there is one, which is less than a huge page. Then I cut the tail. Because the front is always less than a huge page, the tail is never empty, so that `munmap` always has something to remove. I then advise only `[from, from + whole)`. The over-map means `whole + kHugePage` must not overflow, so the upper bound becomes `SIZE_MAX - 2 * kHugePage`. That leaves room for the rounding up and for the extra page.

Freeing now has to know the size. The new `freeOnHugePages(block, bytes)` must use exactly the same condition as the allocator, so that a mapped block is always `munmap`ped with `roundUp(bytes)` and a `malloc` block is always freed with `std::free`. Null has to fall through to `std::free`, which does nothing. Non-glibc builds, including the sanitizer builds, keep using plain `malloc` and `free`. The header comment and every caller that calls `std::free` on these blocks need updating; the callers probably need a look to make sure they carry `bytes` along. The tests should check that the block starts on a huge-page boundary and is its own advised mapping, and that after the free no mapping covers it. Their smaps helpers should move into a shared test-support file.